The native module's vector byte kernels run only on x86-64. On aarch64 every string copy, ASCII check and reader scan falls back to portable word-by-word code, even though NEON is always present there. I want aarch64 to get its own vector level, selectable like the x86 ones through ONDREL_SIMD (portable or neon), so that ARM machines see the same speedups. This also covers the reader's skip over two- and four-byte str units. The test suite has to exercise those paths on aarch64 the way it already exercises the SSE2, AVX2 and AVX-512 kernels on x86-64.

Today test_vector_kernels is compiled only under __x86_64__. It checks copy_checked_sse2/avx512, find_stop_sse2<true> and the copy_ascii kernels against a byte-wise reference. The strings cover every length from 0 to 100, with one probe byte at every position and an optional 0xE9 lead byte before it. Each is read from a buffer of exactly its size and written before guard bytes. The stop predicate is a lambda fixed to the basic-string case: the quote '"', a backslash, a byte below 0x20, or 0x7F. The reference stop position and the OR of high bits are computed once, outside the kernel checks, for that case only. As a result find_stop_sse2<false>, the literal-string variant with a single quote and no backslash stop, is never tested.

With NEON kernels arriving for aarch64 (copy_checked_neon, find_stop_neon, copy_ascii_neon and skip_plain_units_neon for wider units), the test has to run on both architectures. I'll widen the outer guard to cover __aarch64__ and keep Level, best() and the level-gated x86 calls under an inner __x86_64__ block. NEON is part of the aarch64 baseline, so its kernels need no level check in the test. One difference carries over from callers: copy_checked_neon, like SSE2, only takes n >= 16.

I'll turn the stop lambda into a free template, is_stop<U>(c, basic, quote), so that both the byte tests and the wider-unit tests can share it. The reference stop and OR move into the scanned lambda. That lambda then takes the basic flag and the quote as arguments, which lets me check both template instantiations: <true> with '"' and <false> with '\''. The probe table already contains 0x22, 0x27 and 0x5C, so both quotes and the backslash get exercised. The whole-string suspect verdict for copy stays fixed to the basic rules, since copy_checked targets output escaping, not the reader.

The ASCII copies differ in block size. SSE2 and AVX2 are checked with 64 and AVX-512 with 1. For NEON I'll pass 16, which assumes copy_ascii_neon leaves a tail shorter than one 16-byte block. That needs confirming against the kernel when it lands.

skip_plain_units_neon behaves differently from find_stop: it returns a position rather than a found pointer or null, and the caller finishes unit by unit. The check should therefore assert that the returned pointer is no later than the first stop unit ("early"), and that finishing from there reproduces the exact stop index and the OR of all units before it. The OR here is over full unit values, not just 0x80, because scan_run's bits accumulate whole units. I'll write check_unit_skips<U, kBasic> over lengths 0 to 40 with the same position, probe and lead structure. The lead byte is the largest probe.

The probes for uint16_t are the control and quote values, 0x80, 0x100, and values whose low byte looks like a stop (0x2022, 0xFF5C), so that a kernel truncating to bytes would fail. 0xFFFF is included too. For uint32_t I'll add 0x10022 and 0x10FFFF to catch comparisons done on only 16 bits. The test should run all four combinations of unit width and string kind, and main calls test_unit_skips only on aarch64.